The Options screen has no live swap switch to change, and the pattern and dump menus have no formats or state to work with. The running app needs to give the browse context these per-run switches, the pattern formats and the dump state. Then the options screen and dump commands can read and change them.

App builds context_ in its constructor from members such as config_.entryTypes, accents_, codePage_ and defaultEditFields_. It provides nothing for the per-run swap switch, the pattern menu's formats or dump output. The Options screen toggles a Swap line that its tests read as runSwitches.swapOn, separate from settings.SwapEnabled, so the context needs a RunSwitches reference. It also needs patternFormats from config_ and a dump pair of dumpState_ and config_.dumpFormats. The context holds references, so I bind to the runSwitches_ member in the constructor and fill it in Run().

The values can only be filled after Configure(), because config_.settings.SwapEnabled and the config it reads are not loaded before then. So in Run() I set runSwitches_ after Configure() returns without showing usage and before OpenBibliography(). It gets swapOn from SwapEnabled and environment from process_.environment. Setting it earlier would freeze defaults. The App header needs runSwitches_ and dumpState_ members, and the test BrowseWorld needs the same four fields.

Tests should check two things. Esc on the Options screen leaves runSwitches.swapOn unchanged. Acceptance writes the chosen value back.